When a folder's listing comes from LIST lines, a line whose shape the parser misjudges produces a wrong name. For example, a line whose time carries seconds, a fraction or a zone can be misread this way. The existence check then concludes that nothing is at a path that is really occupied, so a transfer that must not replace anything can overwrite a file or miss a folder. Existence answers should no longer depend on the parser reading every line correctly. Folders that list with MLSD or MLST should stay as fast as they are today.

Today `exists` asks MLST where the server offers it. Otherwise it reads the parent folder's listing, and that listing decides for any name that does not begin with a dot, or wherever the listing shows hidden names. Only the remaining cases go to `probe_path`. MLSD hands over each name as it is, but `list_dir_once` and `list_dir_strict_by_list` can fall back to parsing LIST lines. A line the parser misjudges still yields a row, just with the wrong name, for instance when part of a full-iso time is taken as the start of the name. The folder's real name is then missing, and `exists` answers false with confidence. The same trust shows in `mkdir_p_once`, which asks the path itself only when an unlisted name is hidden. So a misread visible folder name would lead it to try making a folder that is already there.

My plan is to cross-check against a second source that involves no parsing, the folder's NLST. I will have the session remember the names a LIST-based listing read, in a new `parsed_names_`. That record includes the names it leaves out of its rows (".", "..", and names refused by `acceptable_name`), because a misread line is just as likely to land among those. The record is reset at the start of every listing and again on the fallback path, so it is only present when LIST lines really were the source. A new `name_list` returns NLST as a set. It holds each line as sent, plus the last component of lines that name a path, and it returns nothing where the server refuses. Some servers refuse NLST for an empty folder.

I will put the decision in a free function, `name_list_says`, so it can be tested without a server. If the name list has the name, the answer is true. If the name list lacks it but holds every name the listing read, the parse agreed with the server and the answer is false. Names beginning with a dot are not required to match, because name lists may omit them. A refused name list combined with a listing that read nothing also means absent. In any other case the two sources disagree, and only the path itself can say, so the caller falls back to `probe_path` or `ask_path`. I prefer this to simply probing every unlisted name: one NLST per folder answers many names, and probing is exactly what the hidden-name path already pays for.

Where this check does not belong matters too. `taken` receives `seen_free` for a destination the command's own conflict check already found free. Asking NLST again there would cost a round trip for nothing, so it uses the listing alone. `exists_once` gets a `confirm` flag for this. `FtpRemoteFiles` should cache, per folder, the listed names and the NLST result at most once, and it should drop that cache when a later listing did not come from LIST. Its `upload` should pass `seen_free` from `known_.seen_absent`.

`mkdir_p_once` should ask the path for any unlisted component, not only hidden ones. `probe_name` must stop trimming blanks, since NLST lines are names and blanks at either end belong to them; otherwise NLST-derived names would never match.

Tests should cover `name_list_says` in each branch:
- present in NLST;
- absent with NLST a superset, including when dotted listed names are missing from NLST;
- refused NLST with an empty listing;
- refused NLST with a non-empty listing, which returns nothing;
- NLST missing a visible listed name, which also returns nothing.

The parser tests should also pin the time shapes with seconds, fractions, numeric and named zones, and the T separator, so that those lines yield the right names in the first place.